When a disk's partition list fills all 26 rows, the GUI's partition page gives no sign that the list may be cut short, so a user can believe every partition is shown. The page should show a short note about the 26-row limit under the partition tree while that tree is visible, and only for a full list. Shorter lists should show no note.

Today the partition page shows the partition tree for the chosen disk and nothing more. The command line is also getting a note line and a `listFull` field in its JSON, so the GUI needs the same signal. I plan to put a word-wrapped `QLabel` named "partitionListNote" directly under the partition tree in the left panel. Its text comes from the shared wizard texts so the wording stays in one place, and it starts hidden. The note has to follow the tree's own visibility. The tree gets hidden when the user goes back, so I install an event filter on `partitionTree_` instead of trying to update the note at every place that shows or hides the tree. I remove that filter in the destructor, before the trees are let go.

The test in this file uses two images made by the partition image script. "many_logicals.img" should fill the list, and "odd_types.img" should not. For each image, the test opens the standard criteria page and checks four things. The note's visibility must match whether the list is full. The text must mention 26 either way. After `OnBack`, both the tree and the note must be hidden. The image must stay unchanged throughout.